Keys that only change modifiers or the layout group (AltGr, Num Lock, group switches and similar) are treated as ordinary keys when the X server's modifier mapping does not list them. They type nothing, so they should be recognised as modifier keys on any keymap.

Today `X11Keymap::readKeys` walks the keycodes and records two things from each key's first keysym: a virtual code for named keys, and the Tab keycode. It keeps no per-key modifier flag. Whatever decides that a key is a modifier probably relies on the server's modifier mapping. That mapping often leaves out ISO_Level3_Shift, the ISO group latches and locks, Mode_switch or Num_Lock, so those keys end up looking like keys that type something. I would rather classify by keysym than by the server map, because the keysym says what the key does no matter how the modifier map is set up. In the same loop I set `modifierKeys_[keycode]` from a small predicate. It covers the range from Shift_L to Hyper_R, the range from ISO_Lock to ISO_Level5_Lock, and Mode_switch and Num_Lock on their own.

Only `syms[0]` is checked, so a key whose modifier keysym sits on a higher level is not flagged. That matches how the key's named code is already derived. The member has to be declared in the header, and the code that currently asks the server's map should probably consult it too; that still needs a look. A test should load a keymap where AltGr and Num_Lock are missing from the modifier map and check that both are flagged while letter keys and Tab are not.